Several source files each keep a private copy of the same small helpers: one that lowercases ASCII text, and others that read a whole file into a string or write one out. The copies differ slightly. In some, a failed read is not noticed, so the caller gets an empty string and carries on with it. One shared, consistent behaviour is wanted, so that every caller learns when a read has failed and the code has only one place to fix.

In this file a local Lower copies the string and lowercases it with std::transform and std::tolower. HasScheme uses it to test for http://, https://, file:// and data: prefixes. A local ReadFile opens a binary ifstream, reports success through a bool out-parameter and returns the contents. PageSession::Prepare calls it for local user style sheets. The copies elsewhere drift from this one: the EPS writer's ReadFile never checks whether the stream opened, so a missing bbox report or page file looks like an empty one.

I will rely on the shared engines/common/files.h header for AsciiLower, ReadWholeFile and WriteWholeFile. ReadWholeFile returns a std::optional<std::string> and fills an error string, which is a better fit than a bool out-parameter beside a returned string, because the string cannot be used without first unwrapping the optional. In Prepare I keep the current behaviour on failure, a warning naming the sheet and a skip to the next sheet, so the problem string is filled but not shown. On success I move the value into css. HasScheme only changes which helper it calls.

The fstream and sstream includes may now be unused here. That still needs a look, and std::optional should be included explicitly. Tests should check that AsciiLower leaves non-ASCII bytes unchanged, that an unreadable style sheet still produces the same warning and is skipped, and that scheme detection still ignores case.